The local RAPI session server is meant to serve only the user who runs it, but no test confirms that another local user is refused. Two layers should keep other users out: the folder holding the socket should not let them reach it, and if that folder and the socket are deliberately opened up, the server itself should still hang up on a client from another user. The owner must keep working normally afterwards. There should be a test covering both cases. Without it, a regression could let any local account use the device connection unnoticed.

Today the tests use `ClosedByServer` to detect a server hang-up, and it only counts `recv` returning 0. That works when the server reads our bytes before closing. For a peer the server rejects on sight, the Hello frame we sent may still be unread when the server closes. The kernel then reports a reset, so `recv` returns -1 with `errno` set to ECONNRESET. The helper would report "not closed" for what is really a refusal. So I'm widening it to accept either an orderly end of stream or a reset. For that I need `<cerrno>`.

To act as another user, the test forks and the child drops to uid and gid 65534. It has to call `setgid` before `setuid`, because once the uid is no longer root it cannot change its group. Only root can do this, so the test skips otherwise. The child reports through its exit status, and each code means one thing. 10 means dropping privileges failed. 1 means `connect` failed with EACCES, so the folder kept it out. 11 means some other connect failure. 2 means the server closed on us, and 3 means the server answered. The child uses `_exit` so that it does not run gtest or fixture teardown in the forked copy. The parent reaps it with `waitpid` and maps an abnormal end to -1.

The first attempt relies on the home and socket folders being closed to other users by default. I still need to confirm the fixture and the server create them that way. For the second attempt I `chmod` the home and the socket's parent to 0711 and the socket to 0666, which needs `<sys/stat.h>`. After that, only a peer-credential check in the server can turn the client away. If the server does not check the connecting peer's uid yet, that belongs with this work and needs a look on the server side.

Finally, the test connects as the owner and expects `CeGetFileAttributes` on the root to return `FILE_ATTRIBUTE_DIRECTORY`. This pins down that refusing a foreign peer does not take down the listener or harm later sessions.